When a report PDF is made, the library writes the file itself under the temporary name, and it may not report a failed write, as on a full disk. A cut-off PDF can then take the output's name. The report page and its pictures can also fall out of step. A failed or interrupted save can leave a page that names pictures from a newer run, or pictures that are gone. What I want: a file takes its name only when every byte is known to be written. The folder should always hold a page together with its own pictures, and pictures and temporaries from other runs should be cleaned up.

Today `FillFileAtomically` hands the temporary file's name to a filler, and `PutJpegPictures` uses it so qpdf can write there by name. `WriteTemporary` then syncs the file and `Publish` renames it over the target. The trouble is that the bytes never pass through our own checked `put`. If qpdf drops a write on a full disk and still returns success, the short file gets renamed over the output. That breaks the promise the header should make: a file takes its name only when all of it was written.

The fix is to have qpdf build the PDF in memory with `InitWriteMemory`. I then wrap `Buffer`/`BufferLength` in a string_view and save it with `WriteFileAtomically` at `FileDurability::kRegenerated`. That way every byte goes through a checked write. It costs holding the whole PDF in memory, which I accept. The error message should carry our own reason when the save failed and fall back to `document.LastError()` otherwise. After this, the fill path probably has no users; I still need to search the project to confirm. If so, `FillFileAtomically`, `FileFiller`, and the `fill` parameters of `WriteTemporary` and `SaveThroughTemporary` all go. `make` is then always present, so the `make &&` guard goes as well.

The second problem is staged removal. A picture that was not drawn is queued with `StagedFiles::Remove`. `Commit` then unlinks it through `FileNaming().unlink` before the page publishes. Every run uses the same picture names, so a commit that stops partway leaves the old page pointing at replaced or removed pictures. I'd rather give each run's pictures names of their own by passing `Report.PictureRun` to `ReportImagePathOf`. `FreePictureRun` picks the first run from 1 on where `lstat` finds neither picture. A staged picture then never overwrites an older one, and one that was not written needs no removal. So `Remove`, the `unlink` member of `FileNamingCalls`, and the unlink branch in `Commit` can all go. `Commit` just publishes each file and reports "target: why" at the first failure. The unstaged path still removes the old picture directly, because there the name is shared.

Once the page has its name, the other runs' pictures have to go, including what an interrupted write of one of them left behind. The current `RemoveLeftTemporaries` only handles one target's prefix. I'll move its per-file check into `RemoveIfLeft`: open with `O_NOFOLLOW`, require a regular file owned by the effective uid, take a non-blocking `flock`, and confirm with `lstat` that it is still the same inode before unlinking. Then I'll add a public `RemoveLeftTemporariesOf(folder, of)` that takes a predicate on the target name. It recovers the target from a temporary's name by dropping the leading dot and the last `1 + kTemporaryRandom + kTemporaryMark.size()` characters. Names of `2 + kTemporaryRandom + kTemporaryMark.size()` characters or fewer are skipped. `IsTemporaryOf(name, "." + target + ".")` then checks that the name really fits the pattern. Because the cut is by length, targets that contain dots still come out whole.

There are a few edge cases. A temporary that a running save still holds fails the `flock` and stays. Files that are not regular, or belong to someone else, stay too. `RemoveOtherPictureRuns` skips directories and leaves the kept run alone. Entries whose name gives no run mark (a negative value from `ReportPictureRunOf`) are left untouched.

Tests should pin down several things. `RemoveLeftTemporariesOf` should remove a stray temporary whose target the predicate accepts. It should keep one that is locked, one the predicate rejects, and names too short to be temporaries. A `Commit` with a failing rename should leave the targets as they were and report the target in the error. Any existing test that injected a failing `unlink` through `FileNaming` must be updated or dropped.